The GUI firmware upgrade does not keep the module's parameter table the way the command-line upgrade does. After a successful single-module upgrade, users have no easy way to compare the current table with the one from before the upgrade and restore the values they want. The upgrade page should save the table first and then offer that comparison on the parameter table page.

Today MainWindow listens to RecvDataHandleManager::SignalSendMessageToPage only for version messages. The firmware page can report a finished upgrade, but nothing routes it to the parameter table page. The firmware widget is going to hold a keeper that saves the table before a run and, after success, offers a comparison. It sends a new page message, CompareParamBackup, carrying the backup path. The command-line tool's "one module" rule moves into ParameterBackup::appliesTo so both front ends agree on which runs keep a table: serial, compatible and CAN runs, but not batch runs and not the adapter's own upgrade.

In the main window I add a second connection on the same signal. It ignores every id except CompareParamBackup. It calls DisplayWidgetsManager to show "AllParameterWidget" and then calls compareWithBackup on that page, looked up by name and cast with qobject_cast. I use a lambda here rather than extending slot_version_message, which keeps that slot about versions only. I make the connection queued so the page switch happens after the firmware widget's success prompt and handler return, not inside them. If the lookup or cast fails, the call is simply skipped. A test should check that the message opens the table page and passes the path through, and that other ids have no effect.